When a crawl runs on more than one connection, the mirror's folders are made by whichever answer arrives first, not in queue order. Two links that spell a folder in different letter case, such as /Docs/a.txt and /docs/b.txt, can leave the folder spelled either way. A file like /notes that stands where a later link needs a folder /notes/ can lose to that folder, or win, depending on timing. The mirror and the log should be the same on eight connections as on one. Folder spelling and failures should follow queue order, whichever server answers first.

Today a worker that receives a body calls FileSink::Begin with the file's own name in the mirror, and Begin always opens the target's folders with creation on. So the first answer to arrive makes the folder. That decides its spelling for every later file the mirror puts in that same folder under another case, and it decides whether a plain file such as notes can still be placed. With one connection the answers come in queue order, so the result looks right. With several connections it depends on timing, and that breaks the promise that eight connections give the mirror and log of one.

I don't want to serialise the workers. Instead I'll stop them from making mirror folders at all. Begin gets a Folders choice, MakeMissing or ExistingOnly, with MakeMissing as the default so other callers keep today's behaviour. FetchPage passes ExistingOnly for a job's own name. If that fails with ioFileNotFound, the body is begun again under the scratch name, which still makes its folders in the state folder. Any other failure still defers as before. Then, on the crawl side, where files are placed in queue order, a step before the recorded body events go to the log makes the folders of the placed name through location_.MakeFolders. If that fails, the body is aborted, a CreateFailed event is written with header.Problem set from the folder problem, and the result is Failed. That is the same thing a single-connection fetch would report before receiving any byte. Placement then commits the waiting body as today.

A consequence is that a killed run can now leave its partial body as a .part file directly in the state folder rather than under originals/sub, so that existing test's expectation has to change. The new test should hold back /Docs/a.txt and /notes until /notes/n.txt is asked. It should then check that the mirror has Docs/a.txt and Docs/b.txt but no docs/b.txt and no notes/n.txt. The logs, with the location path normalised, must match between one and eight connections, and they must include a "cannot be made" line for n.txt.